Unpacking a payload today inflates each entry into one whole string, one record after another, before any of it is written. Large payloads unpack slowly, and every file has to sit fully in memory first. Unpacking should run across several workers and stream output in pieces. The written files must stay exactly the same, and errors on damaged payloads must still be reported.

In this file, verify_payload runs unpack_payload with a local CountingWriter. That writer is an EntryWriter whose write gets each file's whole content and adds to plain counters. write_files calls inflate_entry, which inflates a whole entry into a std::string. The inflater behind it is being reworked so the stream fills pieces handed out by a sink, and the old whole-string helper now goes by inflate_whole. So here I switch to inflate_whole. Once unpack_payload hands pieces to the writer from several workers, a private counter that is not thread-safe no longer fits.

I drop the local CountingWriter and use a shared one. Other code, such as the smoke test's damaged-payload check, wants the same discard-and-count writer. In the shared version files and bytes are atomics, so verify_payload builds UnpackedTotals from writer.files.load() and writer.bytes.load(). I still need to check the shared writer's header is included here. Tests should check that counts and contents match whatever the worker count and piece size, including an empty file and a repeated name where the last one wins. They should also check that damaged streams still fail with the same message.